Calls to hostTransaction, and to the hostExchange it wraps, hand back the reply through a TsString out-parameter and return the status code as a bare int. Every caller has to declare an empty string first, even when it only wants the code or ignores the exchange altogether. It is also easy to read a stale reply left over from an earlier call. I want both calls to return the status and the reply text together as a single value, so that call sites read naturally and nothing needs declaring ahead of time. The behaviour must stay the same: the log contents, password hiding, request numbering and message boxes.

Right now, transact in the transaction module bumps the request counter and logs the sent block when the site has logging on. It then calls QKHost::hostExchange(host, port, request, reply), which returns an int and fills reply. After that it logs the reply with "\r" widened to "\r\n", and on a non-zero rc it raises an Information message box. The box title is the program title, and the body is the reply text after its first blank. The two public hostTransaction overloads just forward to it. One takes a QKHostRequest and logs its logText. The other takes a raw request string and hides a word through removeWord.

The pain is the shape of the interface, not any single bug. Because of the out-parameter, the tests keep declaring `TsString reply;` even where they never read it. In the rollover test and the password test the reply is discarded outright. In ServerTest one reply variable is reused across several exchanges, so a failing assertion could be reading a leftover value. The client header already gains a reply type that carries rc and text together, so hostExchange returns sHostReply. Given that, hostTransaction should return the same type rather than unpack it into an int plus a string.

I'll change transact to return QKHost::sHostReply and build it straight from hostExchange. The logging then reads reply.text, and the message box tests reply.rc and slices reply.text. The whole reply goes back to the caller unchanged. Both overloads lose their TsString& parameter and return what transact returns. The header has to include the client header so sHostReply is known, and its usage comment should show the new form. I considered keeping the int return and adding the reply type as an extra overload. That would leave two ways to call the same thing, and the out-parameter would stay the default. A clean switch is simpler, and the compiler will flag every caller still passing a reply string.

Some details must not move. The box text still comes from `blank ? reply.text.subString(blank + 1) : TsString()`, so I keep that expression exactly, including its oddity. The log still receives reply.text after the CR change, and a truncated reply with rc 0 still raises no box. Request numbering happens before the exchange, so it is unaffected. The string overload declares no default hideWord, since every call to it in the password test passes 0 explicitly. I'll check that the header still declares hideWord without a default after the parameter list shrinks.

Every other caller of hostTransaction and hostExchange in the project still needs a look and an update. Production callers that read rc and reply will now take both from the returned value. The tests for this file, the server and the client all change in the same way.

The tests should pin the same facts as before through the new value. In NumbersAndLogsBothDirections, rc is 0 and text is "0 line1\rline2", and the log lines are exactly as before. Calls with logging off still consume numbers. On a closed port, rc is -1, exactly one Information box titled "Visual KORALT" appears, and the text equals "8 " plus the box body, which starts with "Server not found at host 127.0.0.1". A truncated frame gives rc 0 and no second box. The password test keeps asserting that "pa" never appears in the log.